The update-run tests only exercise installation from a network share. Whole runs from the site are untested end to end:
- the summary the user confirms, and what happens when they answer No;
- a disk that is too small;
- a list with nothing to install;
- a list the site refuses;
- the cache mode, which transfers first and installs in a second pass.

These paths decide whether anything is fetched or placed and where the user lands afterwards, so regressions there would go unnoticed. I want them covered, alongside the existing share cases, and set up the same way the item tests already are.

Today the file has its own fixture, UpdateRunFromShare. It configures a LAN workstation session, the known places and the temp folder by hand, then resets the run and progress state. It also has its own Record helper that takes a folder, and a Log helper that reads the log from the documents folder. Every test writes HalomirPlandrix.lst onto the share, so nothing touches the internet path. The refusal test even goes through the share, and it checks that the run fails, returns to the settings and shows one box whose text is "No such release\r\n".

I would rather not grow a second copy of this setup. The item tests already have a fixture with a site, a date, records, serving, entries, request counting, and Logged and Box helpers. So I derive a RunTest from ItemTest. Its constructor fixes both cluster sizes at 4096 and serves the timestamp and a two-record list: a.dll at 3000 and b.dll at 5000 with a transfer size of 2500 in bin. A FromShare helper keeps the LAN cases short: LAN mode, unattended and silent, and the list written beside the share.

The shared reset has to clear the known places too. Otherwise folders set by one test leak into the next now that the fixture no longer assigns them itself.

The summary needs exact expectations, so I derive them from the numbers. Two files give "Number of files to install: 2". Transfer sizes 3000 and 2500 give "Download Size: 5 KB". Rounding 3000 and 5000 up to 4096-byte clusters gives "Required diskspace: 12 KB".

With a progress window set, the box has to be owned by it and be Yes/No. A No sets returnToSettings and leaves runCompleted false. The log gets the sizes and "Canceled by user, " but not the question. To prove nothing was fetched, I scan the opened URLs for "Item=".

The unattended variant must show no box and still log the summary. A low-disk case must ask only the space question, never the confirmation. I also want a check on how the tests leave the temporary files.

"Nothing to install" has two edge cases, and I run them in one loop. The first is a list holding only another line's record. The second is an empty list. Both show "There are no files to be installed." and complete without starting the installation. Only the empty list drops debugStatistics.

A refused list gets two cases as well. An HTML login page shows "Failed to download: 'HalomirPlandrix.lst'" and returns to the settings. A silent run with an __ERROR__ reply logs the site's message but does not return to the settings.

For the cache mode (updateMode 1), I seed the cache with b.dll carrying the list's date. That copy should count as current. a.dll is requested exactly once, and both files end up installed. The cache folder is gone afterwards. The totals are 3000 + 6, and when the copying pass reaches b.dll the progress already shows 3000.

I keep the share cases, and fold "only the line's own items" into the placement test. The hostile-folder and second-list cases stay as they are.

The analysis-steps test leaves this file. I still need to confirm its counting is covered somewhere else before I drop it.